Two print test fixtures, one for the ATR form and one for the UZ form, each carry the same block of code. That block launches the form-inspect tool with its own XDG_CONFIG_HOME, waits for it, collects stderr and judges whether it succeeded. Keeping two copies invites drift. Both tests should drive the tool through one shared path and behave exactly as they do now.

In this test's print helper, the fixture builds a QProcess and copies the system environment. It sets XDG_CONFIG_HOME to configHome() and starts KZ_FORM_INSPECT with --print, --sheet and --out. It waits up to 60000 ms, reads stderr into complaint, and reports success only on a normal exit with code 0. The UZ test repeats this word for word except for where the config directory points. I want a single helper in a shared test header. It takes the form path, sheet, pdf path, config directory and complaint, and both fixtures call it. The only thing that differs between them is the config path, so that becomes an argument. The shared helper should not reach into either fixture's state.

The helper has to keep every detail of the current behaviour. That means the same arguments, the 60-second wait, stderr going into complaint, and the same exit check, so a crash still counts as failure. Each test includes the new header. The UZ test no longer needs QProcess once it uses the helper; this file may still need it for other uses, which I still need to check. The existing ATR and UZ print tests passing unchanged is the check here.